A small FAT32 volume, one whose cluster count falls below FAT32's minimum, is taken for FAT16 or FAT12 when it is opened. Its entries are then read at the wrong width and its files come out wrong. Such a volume should be treated as FAT32, as the kernel treats it, because mkfs.fat makes volumes like this. Opening and probing must both agree that it is FAT32.

Today TFAT::Open picks the width with FatWidthForClusters(clusterCount_), which uses the cluster count alone. A FAT32 volume below 65525 clusters therefore falls to FAT16 or FAT12, and its root cluster and FAT entries are read wrongly. The probe in RecogniseFat happens to get these volumes right only because it subtracts the 16-bit FAT size, which is 0 on FAT32. That miscounts the clusters, and the probe also keeps its own copy of the thresholds. I want a single rule in the FAT table header: if SectorsPerFat16 is 0 and SectorsPerFat is not, the volume is FAT32; otherwise the width comes from the count. The probe can then count with SectorsPerFat and call the same rule, so it no longer relies on that accident. The header needs the boot sector include to reach TFatBpb.

Other tools go by the count alone and cannot read such a volume. So the test takes fat32_full, rewrites its total-sectors field to leave 60000 clusters, and truncates the image to match. It checks that FatType stays kFat32, that every file reads back the same, and that ProbeFileSystem still says kFat32. A small mkfs.fat fixture goes into the probe cases as well.